When a client of the automation socket sends its requests and then closes its sending side, as `printf ... | socat` does, the server drops the connection at once. Requests already received go unanswered, and so does a final line that has no trailing newline. Such one-shot scripted clients should get every reply, in order, and the connection should close only after the last one is written.

Today OnClientIo treats a zero-length read the same as an error: it clears the watch and calls Drop. Lines that are still queued in c->lines, or held by a busy Handle, are discarded, and any partial text in c->in is lost. A half-closed socket is normal for pipelines, though. The peer only stops sending and is still waiting to read. So I need to separate end of input from a real failure.

On n == 0 I turn whatever remains in c->in into a last line, stripping one trailing '\r' the way line splitting probably already does. I also add an eof flag to Client, clear the watch, and call ScheduleNext. The drop itself moves into ScheduleNext: when the client is neither gone nor busy and the queue is empty, it drops the client if eof is set. That runs after the final reply, because ScheduleNext is presumably called again once Handle finishes. I still need to check that path. Errors and hang-ups keep dropping at once. The test should send several requests, the last one without a newline, call shutdown(SHUT_WR), and then expect every reply in order followed by a close rather than silence.